A comment typed into the comment box is lost if the user clicks elsewhere in the main window (board, move list, analysis or mode panels, the web strip) or closes the program before the box loses focus. Whatever has been typed should always be kept as the shown ply's comment and count as an edit of the record, so the save prompt appears on exit.

The comment box only writes its text into the record when it loses focus, and the title panel's CommitComment is private. Most parts of the window never take focus when clicked, so a click on the board or a panel leaves focus in the box. The click then acts, for example by changing the shown ply, before the text is committed. The same happens on Shutdown: AskToKeepRecord runs while recordModified is still false, so the user gets no save prompt. Rather than call the commit from every click handler, I give the board, the frame's direct children other than client_, the move list, analysis and web panels, and each non-null mode panel a ClickFocus policy in WireFrame. Any click then pulls focus first and the box commits on its own.

Closing does not move focus, so I make CommitComment public and call it in Shutdown before AskToKeepRecord. An unchanged box does nothing there. A test should type a comment, cancel the shutdown prompt, and check that the "是否保存更改" question was asked, that the comment is in plies[0], and that recordModified is now true.